Every page's OnInitDialog does its full setup right away: it creates controls, styles labels and loads data. For the program-uninstall page that includes reading the whole installed-program list. These pages should set up their contents only when the user actually opens them, so pages that are never visited cost nothing.

Right now the uninstall page's OnInitDialog places the banner and back controls. It then goes on to create m_list with the dialog font, create and style the IDC_UNINST_STATUS label, and call m_list.LoadPrograms(m_places), which reads the uninstall keys. All of this happens at dialog creation, whether or not the page is ever shown. I'll keep the banner and CreateBackControls in OnInitDialog, because those are shared page chrome. Everything after them moves into an OnFirstShow override, which returns void since there's nothing left to report.

I'm relying on the base class to call OnFirstShow exactly once, the first time the page becomes visible. I should still confirm that it really does. The same split has to happen in the HDD, Registry, NetworkRepair, Status OS/Network and CPU burn-in pages, and each header needs the protected override declared. I also need to check any code that touches m_list before first show, such as the List() accessor. A test should confirm the list is empty until first show, populated after it, and not reloaded on a second show.